Several source files no longer match the project's formatting style. One line in HelvaneEngine::create runs past the column limit, and nearby files have misaligned continuations, over-wrapped calls and uneven comment spacing. Bring them back into line so the formatter check passes and diffs stay clean, with no change in behavior.

In HelvaneEngine::create, the line that clamps the 64-bit channel count to the uint32 maximum before narrowing is a single long statement. It probably exceeds the configured column limit, so the formatter wants the initializer moved to its own continuation line. The logic has to stay exactly as it is: std::min against std::numeric_limits<std::uint32_t>::max(), so that a count beyond 32 bits saturates instead of wrapping into a valid one. I only rewrap the line and leave the comment and the expression untouched.

Other files get similar treatment. The TessikEngine constructor call has a continuation argument off by one column, two calls are wrapped differently from what the formatter prefers, a trailing comment in TrackerScore has one space too many before it, and short switch cases fold onto single lines. None of this changes behavior, so I add no new tests. The existing suite and a clean formatter run are the check.